When a message box carries a long text, such as long paths, the panel grows to fit it. If the room above the panel runs out, the panel also grows downwards and pushes the buttons lower. They should stay exactly where the skin puts them, because users, and programs that drive the client, expect to find them there. A long text should take only the room above the panel, up to the box's margin, and be cut beyond that.

Today `FitPanelToText` computes `room` from the window's initial height, minus twice `kPanelMargin` and the panel's non-text height. It takes `grow` as the needed height, capped by that room, less what is already shown. It then moves the panel up by `grow`, but clamps the top at `kPanelMargin`. Whenever `grow` is larger than the distance from the panel's top to that margin, the clamp stops the upward move. The extra height then extends the panel downwards, and the buttons at its bottom move with it. That is the behaviour the comment admits to ("only what the room above does not hold moves them down"), and it is what I want gone.

I'll cap the growth by the room above instead: `at.cy - kPanelMargin`, floored at zero in case the skin already places the panel inside the margin. I'll take `grow` as the needed height plus air, less `shown`, limited to that room and never negative. The panel then moves up by exactly `grow` with no clamp left to absorb anything, so its bottom edge, and with it the buttons, stays put. A text that needs more than this is cut, as before. The comment needs to say "upwards only".

The test should check that the OK button matches its short-text position in every case, not only when the text fits. When the text does not fit, it should check that the panel's top reaches the window top plus 48 (the box's margin). That replaces the old check that the panel grew past 600.